What the user builds (the rom folder, the roms picked, their order and menu titles) exists only in the wizard's widgets. It cannot be saved to a file and reopened, so every compilation has to be put together again by hand. I want compilation files that can be opened and saved. Opening one should show it on every page and go to the titles page. A file that cannot be read should be refused with a warning and change nothing. The window title should show the file's name and mark unsaved changes. Before the current compilation is set aside, the user should be asked whether to save it.

Today the form keeps its shared state in loose public fields, and most of it in the widgets themselves. NESRomsDir is a plain QString. A private buildRequest(outputPath) gathers whatever the pages hold at build time. No single object describes the compilation, so there is nothing to write to a file, nothing to load from one, and nothing to compare with a saved copy to detect changes.

I am making a builder::Compilation member the source of truth, with the pages showing it and editing it. NESRomsDir stays for callers but becomes a const reference to the compilation's rom folder. That means m_compilation must be declared before it, because members are initialised in declaration order, so it goes at the very top of the class. I considered the other route the code suggests, which is to keep the widgets authoritative and serialise them on save. I rejected it because loading would then have to drive every page's widgets, and change tracking would mean scraping them. With a model, the page methods become simple views: showTitles (with a selected position), showMenuLines and showMenuLine after an edit, and showSelection. Edits go through selectRoms and deselectRom, and buildRequest probably moves onto the compilation.

For the file itself, I keep m_compilationPath plus m_savedCompilation, the compilation as the file holds it. The compilation counts as changed when the two differ. showCompilationState puts the file's name, marked while unsaved, in front of the form's own title. That title is kept in m_windowTitle so it is not lost. openCompilation returns false and changes nothing when the file cannot be read. saveCompilation warns and returns false when the write fails. maySetCompilationAside returns false when the user cancels or the save fails, so an open or quit that would follow does not happen. The menu wiring lives in a separate wizard::CompilationMenu that the form points to.

A few edge cases are worth stating. A rom already selected is not added again, and a deselected rom's name returns to the file list. Titles need care. A selected rom now carries its own title in the compilation. If another program rewrites the ini, a rom still selected keeps its title, while a rom selected anew takes the title stored now. Deselecting and reselecting also moves the rom to the end of the menu.

The existing test of titles changed by another program has to follow this. It now edits both titles in the ini, takes a.nes out of the selection, adds it back, and expects "Bravo", "Alpine": b.nes keeps its old title and a.nes comes last under its new one. Beyond that, tests should cover opening a good file, refusing an unreadable one without changing state, the dirty marker appearing and clearing on save, and cancel in the save prompt stopping the next action. The implementation file, the menu class and the build path all still need matching changes.